When a material master or an equipment catalogue under Kov_Data is really another table's file, such as the electrical master copied over the mechanical one, or is cut short or emptied, start-up probably only says the file is not a table file. That gives the user nothing to act on. The error should say what the file actually holds, or that it is damaged. It should name the file and tell the user how to put the default back: from the default data folder when it is known, otherwise from the Kov_Data shipped with the program. The same should apply when a catalogue is swapped while the program runs. The file itself must not be touched. At shutdown, every file that cannot be written must be listed under the message for its kind.

Today a master or catalogue that fails to open as its table probably surfaces the table's generic error, which says the file is not a table file. The prefix such as "DSetZaiM: " is right, but the rest does not help. The table layer already tells apart a file that cannot be read from one that belongs to another table or is damaged, through TableFileFault. I want the data module to use that. It should leave an unreadable or missing file's error as it is, and reword the other faults. The reworded message says which of the six files it holds, as in "電気設備の材料ﾃﾞｰﾀ (ZairyoEL.cds)", or that it "が壊れています". It names the path and ends with "既定のﾌｧｲﾙに戻すには､ Ravelo LT を終了してから､ " followed by where to copy the default from.

The restore source depends on whether the module has been given a default data folder. When it has, the message names that folder's copy of the file. When it has not, it falls back to copying the file from the Kov_Data distributed with the program. Finding that folder belongs with defaultDataFolder. That function also skips a candidate that is the same folder as root/Kov_Data, so the user is never told to copy a file onto itself. I keep the wording in one table of file, folder and what each file holds, so the open path and the shutdown path share names.

The same rewording has to cover catalogues opened lazily. OpenGazo(1) after the electrical catalogue has been copied over the mechanical one must fail with "DSetGazo: " and the same explanation. It must also leave DSetGazo inactive, so no half-open table lingers.

The first test runs over six cases: three swaps (ML over EL, EL over ML, the Denki catalogue over Kikai) and three damages (a master cut to 60 bytes, which lands inside the header; a master emptied; a catalogue cut to half its size). Each case runs with and without a known default. The test asserts the prefix, the full path, what the file holds or that it is damaged, and the restore sentence with the right source. It also asserts the absence of "ﾃｰﾌﾞﾙﾌｧｲﾙではありません". Finally it checks the file's bytes are unchanged, because refusing a file must never rewrite or move it. That last check matters because working breakdowns are treated differently: a damaged one is moved aside and recreated.

The second test covers shutdown. It changes every table: a record appended to both masters, a Biko edit in both catalogues after OpenGazo(2) and OpenEGazo(2), and rows in both breakdowns. It then makes writes fail with ENOSPC through setFileFaultHook for one file at a time, plus one mixed case of ZairyoEL.cds with Uchi_Pi.cds. A failing master or catalogue must appear after "ﾌｧｲﾙへの変更は保存されていません｡". A working file must appear after kMsgWorkingFilesUnwritten, with kMsgWorkingFilesUnwrittenSafe present. When both kinds fail, the data file must sit before the working heading. No file that succeeded may be named, so the hook matches exact target paths. The hook is cleared before any assertion so a failure cannot leak into later tests.

The test file now needs <functional> for the change callbacks and <vector> for the failing lists. The start-up tests elsewhere gain matching rows for "cut to 60" and for copies of another Kov_Data file. Those rows probably rely on the same message.